On Linux, the updater wizard hands Qt its entire raw command line. Qt therefore sees the wizard's own options, such as --verbose and --log-file, mixed in with the window-system options meant for it. Qt's options only count if they happen to be spelled the way Qt reads them.

Naming an X11 display with -display also has no effect on the display check. The check looks at the environment instead, and programs the wizard starts still open wherever DISPLAY pointed.

Qt should receive exactly the window-system options the command line grammar accepted, in Qt's own spelling. A named display should be the one that is checked, used, and inherited by started programs.

Right now LinuxProgramHost keeps references to main's argc and argv and passes them unchanged to QCoreApplication in StartCheck and to QApplication in StartWindowSystem. Qt therefore sees everything: the wizard's --verbose, --log-file and the rest, plus the toolkit options in whatever form the user typed them. For example, the grammar accepts --platform=offscreen, and Qt is handed exactly that string. Separately, PlatformGiven rescans the raw argv for four spellings of the platform option so that ChooseDisplay knows whether the user picked a platform. So there are two parsers of the same line, and they can disagree.

The command line grammar already understands Qt's options. The test now expects ReadCommandLine to turn "--platform=offscreen --verbose -reverse" into toolkitArguments of "-platform", "offscreen", "-reverse". I want the host to build Qt's argument vector itself: argv[0] followed by those toolkit arguments, and nothing of the wizard's own. The constructor then only needs the program name. It does not need argc and argv to outlive it.

Qt holds onto argc by reference and onto argv's pointers for its whole life. So the host owns three members: a vector of strings, a vector of char* into those strings with a trailing nullptr, and an int count. The strings must be complete before I take data() pointers, because any later growth would leave the pointers dangling. StartQt appends the toolkit arguments first and only then fills the pointer vector. Only one of the check path and the window path should run per process, so StartQt should be called once; if it were ever called twice, the arguments would be appended again. StartQt also installs Qt logging, which both paths did separately before.

For the display, StartWindowSystem looks up "-display" in toolkitArguments and, if a value follows, sets DISPLAY before ChooseDisplay runs. That way the display the user named is the one probed, and child processes inherit it. The platform check becomes "toolkitArguments has a non-empty -platform value", replacing PlatformGiven. The lookup takes only the first occurrence, and it guards against the option being last. The grammar already refuses a missing value, so that guard is only a backstop. I am assuming the parser normalises --display=x into "-display", "x" the way the test shows it does for platform; that still needs a look.

The knock-on change is in the ProgramHost interface. StartCheck and StartWindowSystem now take the CommandLine. The Win32 host takes the parameter and ignores it. The runner must pass the line it read, the RecordingHost in the tests needs the new signatures, and main must construct the Linux host with argv[0]. The grammar test should pin down that toolkitArguments carries Qt's options in Qt's spelling and in order, and excludes wizard options like --verbose. The runner's step sequences should stay as they are apart from the interface changes.